Import and export in the Maintenance window can be found today only by right-clicking the list, so many users never discover them. A visible "List" menu next to the row count is being added, with Alt+L as its access key. The help text has to tell users about this menu and keep its description accurate.

The help paragraph on import and export now sends users only to the list's context menu in a Maintenance window. It ends by saying Undo and Redo are "on the same menu". Once the editor gets a visible List menu holding the same commands, that text no longer points to the easiest way in, and the singular "menu" is no longer true. I plan to name the List menu first, since it is the one users can see, and give its position beside the row count and its Alt+L access key. I keep the right-click route as the second option. "Same menu" becomes "same menus", because Undo and Redo sit in both.

The string is wrapped in QT_TRANSLATE_NOOP under the "helptext" context. Changing the source text therefore probably means the existing translations of this paragraph need updating. The wording must match the name "List" that the new button's "&List" label shows, and the shortcuts Ctrl+S, Ctrl+O, Ctrl+Z and Ctrl+Shift+Z stay the same. Tests on the menu itself belong with the window code, not here.